Everything that makes one barcode symbology differ from another lives in many separate places. That covers numeric-only input, fixed lengths and check digits, display names, brush colour, start offset, auto-size width, readable bar length, forced settings and which encoder draws. The facts sit in switches and ad hoc POSTNET, Codabar or Code 39 tests across the drawing code, the settings code, the layout helpers and the sample sheet tool. Adding a symbology or correcting one rule means finding every spot. I want each symbology described once, with behaviour, messages and output unchanged.

Today the drawing code decides per symbology in many places. `NeedsNumericCheck` and `UsesBlackBrush` are switch functions. `kLengthRules` is a side table keyed by type. `AutoSizeExtent` and `FirstUnencodable` are switches. `ReadableBarLength` gives 8, 4 or 2 pixels, and `kPostnetFullBarModules` gives 8 modules for POSTNET alone. `BarLengths::Shortest` switches on Code 39/93 and the add-on types. `Draw` tests `postnet` twice, tests Codabar for the pen width, and ends in a thirteen-way dispatch to the `Print_*` functions. The setters elsewhere hard-code POSTNET, Code 39 and ITF, and the sample sheet keeps its own list. Nothing ties these together, so a new symbology silently falls into a `default` branch somewhere.

I will make one table of per-symbology rules, looked up by type, and turn each site into a field read. The table holds the display name, the numeric-check flag, the fixed-length rule, the extent function, the unencodable finder, the readable bar length and how to measure the shortest bar. It also holds the start offset in modules, the black brush and thin pen flags, the forced settings and a draw function. I prefer one table over keeping the switches and adding a unit test that walks every enum value. That test would catch omissions but would leave the knowledge scattered. A virtual class per symbology would be heavier than these mostly constant facts need. The draw entries take one argument bundle, so the Code 39 and Code 93 encoders, which ignore bar height, caption and text, need small adapters.

Most of the folding is mechanical. `ApplyLengthRule` keeps its logic, but a length of 0 now means "no fixed length" in place of "no matching row". `EncodedLength` returns the fixed length or the caption length. The readable length becomes modules times MW when a module count is set, and pixels otherwise. The shortest-bar choice becomes a small enum covering to the text band (bar minus 1), the add-on bars (the smaller of bar and bar minus the text band) and plain bar height. `TextBandHeight` and `BarHeightMargin` read a fixed text band and a margin from the table; with no fixed band, the band is 5·MW, less the font height when text is on. Forced text-off for POSTNET becomes an optional that `Draw` applies, and the same optionals drive `SetAutoSize`, `SetBorder` and `SetCtrlChar` elsewhere.

There are edge cases. The refusal messages must stay byte-identical, including "EAN-8 should be 7 numeric char" and "EAN-13-2AdOn", because callers and tests may match them. I take the rules reference at the top of `Draw`, before the range check that refuses with "Not implemented". Whether the lookup copes with an out-of-range value still needs a look. The table must also follow enum order, because the sample sheet now iterates it and the old order matched the enum.

Other code changes with this. The settings file drops its POSTNET and Code 39/ITF tests and its name arrays, which now come from the table. The layout helpers lose their POSTNET checks in `MainBarLength` and `Modules`. The sheet tool builds its samples from the table's sample strings, with the Code 39 variants after the plain Code 39.

A test should pin `AutoSizeExtent` for every symbology, direction and control-char setting against the old formulas. It should check the length-rule messages and the check-digit cut. It should check readability at each threshold, including POSTNET's 8·MW, and the order and content of the sample sheet. Rendered output of every sample should match what it produced before.